The card-command and parameter-exchange headers are split across the link and screen folders. CardCommandHost, CardCommands and QtTimerService sit beside the HID transport, and ParameterExchange and its host sit with screen config. Group these command-layer pieces together so the layout matches what the code is responsible for.

Today this file pulls CardCommandHost, CardCommands and QtTimerService from link/, next to HidLink and ParameterReply, and ParameterExchange and ParameterExchangeHost from screen/, next to ScreenPara. Those five headers form the command layer that runs on top of the transport, so their current folders misstate their role. I am moving them into a single commands/ folder. HidLink and ParameterReply stay under link/, and ScreenPara stays under screen/. I am not leaving forwarding headers at the old paths, because that would keep both layouts alive.

The include paths in this file have to follow the move, as do those in the simulated-card tests. Every other includer, and whatever build file lists these headers and sources, probably needs updating as well, and I still need to search for them. No behaviour changes, so I need no new test. The existing tests compiling and passing against the new paths is enough to check the move.